Several source and test files have lines that run past the project's line-length limit. Among them are the `on_resolve_mod` error in the sync-command test fixture, the URL list in the open-link test, and some long error-message expressions in the release and update code. Other short bodies, such as the fixture's `TearDown`, are laid out differently from the formatter's style. Please reformat these so the code matches the configured style and a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The sync-commands test fixture has code that doesn't match the formatter. Its `on_resolve_mod` lambda returns a `std::unexpected(AppError{...})` on one long line. `TearDown` is spread over three lines for a single call to `platform::set_env_reader(nullptr)`. The `OpenLinkOnlyOpensAllowedAddresses` loop packs its rejected URLs into a brace list that wraps at a column the formatter would not pick. The same kind of drift shows up across the project: long `plain_error`/`app_error` calls in the release-record and update code, a one-line `run` helper in the dispatcher test, and the quick-command set literal. This probably means the column limit or the short-function setting changed, or the tree was never run through the formatter. I want one mechanical pass, not a set of hand edits, so the layout stays consistent and the check stays quiet afterwards.

Every edit has to leave tokens untouched. That means the error codes such as "no_such_mod", the message text, the escaped quotes, and the URL list entries, including the tab and the `\xc2\xa0` bytes. Only whitespace and line breaks should move, and string concatenation must not be split in a way that changes the pieces. I'll check that `TearDown` still resets the env reader, then build and run the existing tests. No new test is needed, because the present tests already pin down the behaviour, such as the "That link isn't one the app opens." answer and the command-table sets. They must pass exactly as before.